The host window has no Edit menu, so Ctrl+C does nothing useful for the day pages. Users expect Edit > Copy (Ctrl+C) to put the day page in front on the clipboard: whatever they have selected, or the whole page when nothing is selected. A text field that has the focus should still copy its own selection.

Right now HostCommands::buildMenus fills the menus from the toolbar entries and then adds Quit to the File menu, but there is no Edit menu and no Copy action. HostCommands does not know which day page is showing. That lives in HostWindow, which already hands a callback into HostCommands through setSearchSource. I will do the same for copying. HostCommands stores a std::function, checks that it is set before calling it, and builds an Edit menu placed before the "&Services" menu. The Copy action gets an object name so tests can find it, and it takes the platform Copy shortcuts.

The window side finds the visible page whose tag is 4, 5 or 7. It prefers the page that holds the focus and otherwise takes the first one shown. It calls the page's mCopy() slot if the page has one, and otherwise copies from a QTextBrowser inside it. If nothing qualifies, for example when there is no component window, nothing happens. Per the intent, a focused text field should still take Ctrl+C for its own selection, and I should check how the shortcut behaves there. A test should trigger copyDayPage and check the clipboard both with and without a selection.